Several client test programs end with the same hand-written teardown: log out, close the server broadcast, destroy the login manager, clear the dialog handler, release the live SDK and destroy the live manager. The copies can drift apart, so I want one shared way to end the program session that every test uses.

TestLivePanel::cleanupTestCase logs out only when YLoginOutMgr's session reports loggedIn. It then closes YantoServerBroadCast, destroys YLoginOutMgr, resets the dialog handler to nullptr, releases the live SDK and destroys YLiveMgr. The UI language test has the same block. Some main() functions and another test's cleanup repeat it but call logout without the loggedIn guard. That difference is exactly the kind of drift I want to stop. The order matters, because logout has to settle before the broadcast closes and the managers go away.

I'm moving the block into a support header next to YClientSimFixture and calling it from every place that repeats it. Keeping the loggedIn guard inside the helper is probably the right choice, so callers that never signed in are covered. That needs a check, since the unguarded callers always log out. Per-test steps, such as leaving the room or resetting the panel, stay with their callers. A test should confirm that each program still exits cleanly both when signed in and when not.